The main price window gets its companion dialogs (login, company, help, catalogue search, configuration) through a holder of nullable pointers that is filled in only after the window exists. The search and configuration callbacks are also attached afterwards through setters. Nothing guarantees these are all in place before use. The eight draggable display elements and their prefixes are also listed a second time, apart from the code that builds them, and their built-in positions are kept away from the window. The window should require every companion at construction, and element and position data should each live in one place.

Today `TfrmConsulta` stores a reference to a `Ventanas` struct whose members start as null. `Lumivo` fills them in its constructor body, after `frmConsulta` is already built, and attaches the search callback and the configuration's exit callback the same way. The constructor calls `crearMarco()` and then separately hands `new DisenoPantalla(...)` a hand-written list pairing each widget with its prefix. That list can drift from what `crearMarco` actually makes.

I will make the constructor take each dialog by reference, `QDialog&` for most and `TfrmBuscarEnCatalogo&` for the search. The references can't be null, and `Lumivo` passes its members directly. Those members are constructed after `frmConsulta`, which is acceptable because the window only stores the references and uses them once the event loop runs. I'll say that in both headers' comments. The callbacks move into the search and configuration constructors. The old holder also carried the new-connection dialog; the window no longer receives it, and I still need to confirm nothing in the window reached for it.

`crearMarco` will return the `std::vector<ElementoArrastrable>` it builds, and `m_diseno` becomes a value member initialised from that return in the member-initialiser list. The catch is order. `crearMarco` assigns pointer members that carry `= nullptr` default initialisers. If `m_diseno` were initialised before them, those defaults would run afterwards and wipe the widgets out. So `m_diseno` must be declared last, and I'll leave a comment saying why. `DisenoPantalla` was previously parented to the window, so its constructor signature and destruction against the child widgets need a check. `crearMarco` also places elements at their built-in positions. Those positions move into the layout code as a single table. The stored-layout order becomes a plain list of prefixes, and a separate default keeps the key list's missing-key left at 215 while its built-in left is 216.

Tests should pin down several things. Building the program without automatic start-up must produce a `DisenoPantalla` with exactly the eight prefixes; the existing throws cover missing, repeated or null elements. Each element should start at its built-in place, with the key list at 216. A missing stored key should still read back 215 for the key list. Accepting a key in the search dialog should reach `aceptarClaveBuscador`. The configuration's exit should end the program without closing, and so without saving, the main window.